Loading a long log book, ten years of records, takes far more memory than the text warrants. Each logged time slice carries its rich objective as a full copy even when its characters are the same as the plain objective's. Every record repeats formatting identical to its neighbours'. Each record also keeps a list of links it may never be asked for, plus bookkeeping wider than it needs. The records should cost much less to hold. Plain and rich objectives must still read back exactly as they were set, including characters UTF-8 cannot carry, and links must still come out correctly.

Today `FullTimeSlice` holds an `AttributedString` for the rich objective beside the `std::string` plain objective. In nearly every record these are the same text, so each objective's characters live twice. The reader already trims each copy to its size, but every copy still carries its own runs, even though a file's records mostly share one or two fonts. On top of that, each record pays for a `std::once_flag` and a cached link vector, plus an `optional<size_t>` position. Multiplied over years of entries, this is where the memory goes.

I plan to hold the rich objective in a `KeptRichText`. It keeps its runs against a `SharedAttributes` that the reader owns once per file and passes into `setObjectiveText`. It keeps its own characters only when `toUtf16(m_objective)` differs from the rich string; otherwise `objectiveText()` rebuilds the attributed string from the plain objective. That means `objectiveText()` returns by value instead of by reference, and `objectiveAsRTFD` and `extractedLinks` go through it. The subtle case is `setObjective` arriving after the rich text was set to the same characters: before replacing `m_objective`, it has to hand the old characters to the kept text if the kept text does not already hold its own. Otherwise the rich objective would silently change with the plain one. The lone-surrogate case also falls out correctly: the UTF-8 round trip differs from the UTF-16, so the characters are kept. Text from `setObjectiveAsRTFD` keeps its own characters, as before.

I am dropping the link cache rather than shrinking it. The log book asks for one record's links at a time, so recomputing is cheap next to holding a vector in every record. The position becomes a `uint32_t`, with `UINT32_MAX` meaning none, and sits next to `m_isRTFD` so the pair fits in padding the record has anyway. The accessors still speak `optional<size_t>`, and a position at or above the sentinel maps to none. That is far beyond any real file. The reader changes with this: it builds a `SharedAttributes` member, stops making its own copy, and allocates the records in one counted block.

A test should read two entries with the same bold objective and check that the text, font and equality between the records all hold. It should then set a different plain objective on one record and confirm that its rich text is unchanged while the plain one reads the new value. Finally, it should round-trip an objective containing a lone surrogate.